The SdlOutput tests carry their own private copies of the waveOut test helpers: a steady clock alias, an elapsed-milliseconds function, a message-pump wait with timeout, and a sample-position query. Other waveOut-based tests need the same helpers. Keeping separate copies lets them drift apart. The tests should instead share one common set of helpers.

In its anonymous namespace this test file defines Clock as std::chrono::steady_clock. It also defines elapsed_ms, next_message and position. next_message polls PeekMessageW with PM_REMOVE, sleeping 1 ms between tries, and gives up after a default of 5000 ms. position asks waveOutGetPosition for TIME_SAMPLES and uses EXPECT_EQ to check for MMSYSERR_NOERROR. These helpers are not specific to SdlOutput, so other waveOut tests probably want them too. I'll move them into a shared header under tests/platform/waveout, in a waveout_probe namespace.

Here I'll bring them in with using-declarations. That leaves every existing call site in the test bodies unchanged, which is less churn than qualifying each call. The shared header has to behave exactly as the code does now: the same 5000 ms default, the same 1 ms sleep, and position still reporting a failure through EXPECT_EQ. That means the header has to include gtest itself. Since it lives in a header, its free functions must be inline to avoid ODR clashes. Other test files that have duplicate copies should probably switch over as well, and that still needs a look. No new behaviour needs testing; the existing tests must still pass.